When a project reply includes image layers, each layer's preview data URL is first built as a string of its own and only then copied into the reply text. For large pictures this double handling costs time and memory. The reply should encode each preview from the picture's bytes directly into the text. The text must stay the same as the writer's, and the caller's project record must be left as it was.

Today `reply_text(ProjectDto&&)` takes each layer's pixel edits, and each image preview that is plain JSON text, out of the record. It dumps the rest with those values empty, then splices them back in at the closing delimiters. A preview must already exist as a string, built by `make_preview_data_url`, before it can be spliced. I'll add an overload that takes `ProjectDto&` together with a span of optional picture bytes and mime types, one entry per layer. Both overloads will share one internal routine that has a restore flag. I prefer this to changing the rvalue overload, because callers that already hold preview strings keep working unchanged.

For a picture whose mime is plain JSON text, I reserve room for the mime plus the base64 size and encode it straight into the output. A mime that needs escaping goes through the writer instead: I build the data URL and set it in the record temporarily, keeping the record's own preview to put back afterwards. Layers that get no picture, or whose entry is nullopt, keep their own previews. The fallback path, taken when the placeholders are not found, must also deal with pictures. The test should compare the output against the writer's output for the same previews, covering an empty picture, a truncated picture, a mime with a quote and a non-ASCII mime. It should also check that the record is unchanged afterwards.